Cancelling a contacts-folder sync, or any long job, should return at once. Today the stop waits while the large files the run had staged are deleted, which can take the disk a while. That deletion should move off the Cancel's path. The tests still need to show the folder and the data file end up exactly as they were before the run.

The test stoppedRunLeavesAll takes a snapshot right after the stopped run and requires it to equal the one taken before, key for key and byte for byte. Once staged files are discarded on a detached thread, the stop no longer waits for them to disappear. At that moment the folder can still hold the run's temporary files. Their names begin with a dot, either already or once they are renamed beside their target. So the exact comparison would fail intermittently even though nothing a user sees has changed.

I'll split the check in two. Right away, the data file and every visible contact must match, which I get by filtering out any entry whose file name starts with a dot. Then QTRY_VERIFY_WITH_TIMEOUT waits, up to 30 s, for the full snapshot to equal the one taken before. That pins down two things: the visible state is restored at once, and the hidden leftovers really do go away, with no stray file left behind. It needs QFileInfo for the file name. The import and maintenance tests probably need the same relaxation.